Conversion messages reach the desktop window only as bare text. The message interface now carries where a message happened as well as its text. The desktop front end has to follow that interface so it keeps building and keeps showing the same warning box.

The desktop WindowEnv overrides ShowMessage with a std::string and passes it through MessageBoxText to the warning box. The shared sink now takes a Message with a text and a place, and the command line uses this to print the location. So WindowEnv's old signature no longer overrides anything, and the desktop build breaks. I'll change the override to take a Message and show message.text exactly as before.

The desktop could also show the place in the box. I'm leaving that out for now because how it should read in a dialog is a separate decision, and the CLI's line format is for stderr. I'm also including app/clock.h, probably because something in this file needs the clock after the shared code was reorganized; I'll check which. Every other MessageSink, including the test and fuzz sinks, needs the same signature change. For a test, I'd check that a message given to WindowEnv produces a warning box whose text matches message.text.